The autocorrect table's tests pin how the table is stored rather than what it does for someone typing. They fix an exact entry count, read every pair back from the replacement list by index, probe indexes past the end, and insist each misspelling is lower case. Any edit to the table breaks them, yet none shows that a pair actually corrects anything. I want the table judged by whether each misspelling is corrected as typed, so the table can be edited freely.

Two tests in this file check shape, not effect. One walks autocorrectTable() and requires each pair to be non-empty, the misspelling free of upper-case letters, and the misspelling different from its correction. The other builds autocorrectReplacements(), asserts a size of 243, compares word(i) and replacement(i) with the table entry at the same index, and checks that word(243) and replacement(500) come back empty and that index 243 is no end marker. Adding or dropping one pair breaks the count. Passing tells us nothing about whether the checker applies the pair, for example whether an earlier pair hides a later one.

I'd rather test the behaviour where it lives. The spelling checker's tests gain one that types each misspelling inside a sentence and expects automaticChange to replace exactly that word with its correction, with a loose lower bound on how many distinct misspellings there are. With that in place, I drop both structural tests here and keep the ordering test, which covers the duplicated "reccomend" entry, and the end-marker test. The header comment loses the mention of reading back by index, and <cctype> goes because isupper is no longer used.

The edge case to respect is a misspelling listed twice: the checker takes the first correction, so the behavioural test has to skip repeats rather than expect the second pair to win.